When several launchers start at the same instant with the same log path, each one is meant to move the existing log aside to the next numbered copy and then write to a fresh log of its own. Today that promise is only stated in the logger's header comment, and nothing checks it under real contention. I want a test in the logger thread tests that starts many loggers on one log at the same moment. It should show that none of them fails, no numbered copy is overwritten, no two loggers share a file, and every record can be found afterwards.

The file logger's constructor moves an existing log to "<name>.<n>", where n is one more than the largest numeric suffix beside it. It then opens the log for its own records. That is fine for one process. With many launchers starting together, though, two of them can probably compute the same n, and a plain rename onto that name replaces the copy the other one just made. A launcher can also find that the log it meant to rotate has vanished, and report a rotation failure. Or two launchers can end up appending to the same freshly created file. The constructor is being reworked to rotate without replacing and to create the log anew, retrying when it loses a round. I want a test that holds it to the outcome rather than to the mechanism.

Threads in one process stand in for launchers, because each logger takes its pid as an argument. I give every thread a distinct id, 1000 + round * loggers + t, which also makes the pid field in each record identify its writer. An atomic counter acts as a barrier: each thread increments it and yields until all eight are ready, so the constructors really overlap. One burst is a weak trigger, so I repeat it for ten rounds on the same path. The numbered copies then pile up and later rounds rotate against a crowded directory. Each thread logs a single record, "owner=<id>". Any LauncherException is caught and its message collected under a mutex, since a failing constructor is exactly one of the outcomes I am guarding against. The message is only printed when the collection is non-empty.

Afterwards I scan the directory with opendir and readdir, skipping "." and "..". Every entry must hold exactly one line. Two lines would mean a shared file or a numbered copy that was renamed while still being written. The line must contain ",message=owner=". Its pid field must equal the owner parsed from the message. Each owner may appear only once. Finally, the file count and the number of distinct owners must both equal loggers * rounds. If a numbered copy had been replaced, a record would be missing and the count would fall short.

The test needs dirent.h, mutex, set, LauncherException.h and LinuxFileLogger.h. It uses the English catalogue so that failure messages come out readable. The existing readLines and toUtf8 helpers are enough for the rest.